The balancer rewrites SIP messages before forwarding them by adding its own headers and lines, and that can push a message past the largest datagram the socket carries. Today such a message still goes to the send path and its call state is updated as if it had been sent. A message that has grown too long should not be sent. Its call state should stay where it is, and the drop should be counted. The operator should get a rate-limited warning that names the source and the size.

Right now Router::SendAndUpdateCallState gets the current Packet and goes straight to the transaction bookkeeping and the send. It never compares the text length with LSocket::kMaxDatagram. The receive side already refuses datagrams over that limit, so it is only the balancer's own rewriting, such as adding a Via or Record-Route, that can push a message past it on the way out. I'll check near the top of the try block, before CurTransaction is touched. If Packet is non-null and Packet->text.Length() is greater than kMaxDatagram, I return false, and neither the call state nor the transaction moves. I don't want to truncate the message, because a cut SIP message is worse than no message. I also don't want to push the check down into LSocket's send, because by then the state update would have happened already.

The counter should be the same OversizeDrops atomic that the receive path bumps, so both directions show up in one figure. Log lines go through a file-local SourceLogLimiter keyed on Packet->ip, which allows one line per source per minute, at level 3, under a new site, kSiteOversize = 14302. A message of exactly kMaxDatagram bytes is still sent. Callers of SendAndUpdateCallState probably need a look to make sure they handle false without retrying. A test should pin down that a message one byte over the limit is not sent, that its call state is unchanged and the counter goes up, and that the limit itself still goes out.